When one of the playback tests waits for something that never happens, its failure only shows that a boolean was false. It does not say what the test was waiting for. In the click test, one loop that waits for the click's timer has no limit at all, so it can hang the run. Each wait should name what it is waiting for and give up at a bounded deadline, so a failure reads clearly and nothing hangs.

This file wraps vxmtest::PumpUntil in a local Pump helper. It uses it twice: once to wait for the player control to be laid out (height above 100), and once to grab the video window until the picture shows more than 16 colours. When either wait fails, the test output only says the assertion was false. The caller adds the colour count for the second wait, but nothing says which condition timed out. The other playback tests have the same gap. The click test also has a raw PeekMessage loop that sleeps until a WM_TIMER arrives, with no deadline, so it can hang a CI run forever.

I want a shared WaitFor in vxmtest that takes a short description along with the predicate. It reports that description when the deadline passes, so every call site says what it was waiting for. The deadline should be a shared constant, kWaitDeadline, that the hand-written timer loop can also check with ASSERT_LT, giving it a message of its own. Giving each file its own message wrapper would scatter the same thing around, and keeping Pump as an alias here would hide the description. So I drop the local Pump and use WaitFor directly, keeping the PumpPending using-declaration.

WaitFor has to keep PumpUntil's contract: it pumps events, calls the predicate repeatedly, and returns true once the predicate holds. The picture lambda assigns the grabbed image on every call, so the screenshot save and the colour count in the EXPECT_TRUE still see the last grab. The same swap applies to the play-page, click and person tests, and comments that speak of a time-out should speak of the deadline instead. A test should check that a wait that never succeeds returns false within the deadline and names its description.